Buttons on the main form can only be pressed from the keyboard with Space. Return and keypad Enter do nothing on a focused button. Keyboard users expect Enter to press the focused button as well. Enter typed in a path box or in the hex view must still press nothing.

makeButton builds a plain QPushButton and calls setAutoDefault(false). That keeps Enter in a line edit or the hex view from firing some default button. It also means Return on a focused button goes unhandled, because QPushButton only reacts to Return/Enter when it is a default or autoDefault button. I don't want to turn autoDefault back on, since that brings back the default-button behaviour we avoided. So I'll subclass QPushButton and handle the key in the button's own keyPressEvent. Only the focused button acts, and nothing else in the dialog is affected.

Key_Return and Key_Enter both count. The keypad modifier that comes with Enter has to be ignored. Any other modifier, such as Ctrl or Alt, passes the event on to the base class. Holding the key should press once, like Space, so auto-repeat events are accepted but don't click. A test should check that a single Return press on a focused button clicks it once, that a held key still clicks once, that Ctrl+Return does not click, and that Enter in an edit box presses no button.